Two parsers each keep their own running count of the row text they hand out and repeat the same check against the allowance (twice the position reached plus kRowTextSlack). The archive scan does this twice, once for titles and once for addresses. Each copy can drift from the others. The rule should live in one place and behave exactly as it does now.

In scanEntries I keep titleUnits and addressUnits by hand. For each entry I compute allowance = 2 * pos + kRowTextSlack. I test whether the running total plus the new size stays within it, using <=, and I add the size only when it fits. scanHotText repeats the same thing with one held counter covering title, comment and address together. That is three copies of one rule. The add-only-if-it-fits step is the easiest part to get wrong when one copy changes.

I'll put the rule in a small class next to kRowTextSlack. It holds the count, and its take(size, pos) returns whether the value fits and counts it only then. Each site keeps its own instance. The archive scan still needs two, because titles and addresses have separate budgets. I'll keep the address-size logic in the caller: it counts nothing for an addressHead that is the base address itself. That is specific to the archive scan, so it does not belong in the shared helper. The comparison must stay at <=, and a value that does not fit must still leave the count unchanged. A test should pin that down. A rejected long title should not use up budget, so a later short title still fits. A value of exactly the allowance should be accepted.